A move within a volume that has neither a never-replace rename nor links, such as FAT mounted through fusefat, goes through a private folder beside the file. It fails on such volumes. The volume gives a renamed entry the time of the rename, so the file that lands no longer carries the modification time it was checked against, and the move is refused as if the file had changed. Camera cards are exactly this case. A move within such a volume should succeed when the folder is private enough and be refused with its reason otherwise. In both cases no hidden folder may stay behind.

Today TakeThroughPrivate passes the caller's landed check straight to place.Take. That check compares the landed entry's stat, including st_mtim, with what the caller expects. On a volume that stamps the rename time on a renamed entry, the modification time of the landed file differs from the one it had at its old name. A genuine file is then rejected. The existing test, MovesOffVolumesWithFixedModes, covers only moves off the volume. There the source taken beside it is "still the file copied", so this within-volume path on the fixed-mode FAT mount is never exercised.

My fix lives in TakeThroughPrivate. Before the rename I fstatat the source with AT_SYMLINK_NOFOLLOW and wrap the check. If the original check passes, its result stands. If the pre-stat failed, the identity (device, inode) differs, the size differs, or the times already agree, the original result also stands. Only when it is the same file and only the time moved do I re-run the check with the landed stat's st_mtim replaced by the pre-rename time. I keep the check's own verdict rather than dropping the time comparison, so any other mismatch still fails. I accept the mtime only for the exact inode that was at the name moments before. Loosening the caller's checks globally would accept far more than this one volume quirk needs.

In the test file, HiddenEntries is defined after the fixed-modes test but now has to be used inside it, so I move it above. The test keeps its per-case structure. After the off-volume part it writes a second file, IMG_0002.JPG, in the source folder and backdates it with utimensat to longAgo, as a camera's file would be. It makes a Storage folder on the FAT mount with mode 0700 and calls MoveNoReplace into it.

Where c.moved holds, the move must succeed, the source must be gone, and the target must read "second". Otherwise the result must be Failed, with a reason containing "others may write", the source intact and no target. Either way HiddenEntries(folder) must be empty. I print the leftover entries on failure so a stray private folder is visible. Using the helper also adds NoDotAndDotDot, which the inline query lacked; that leaves the assertion unchanged, since neither "." nor ".." matches ".corvina-*". I update the test's comment to say the within-volume source is the file checked. The comment on TakeThroughPrivate should explain the mtime substitution and name FAT through fusefat as the reason.